The plugin cleaner deletes plugin file entries through its own matching-file removal helper. Every other cleaner uses the shared removal service, so its failures are reported differently. Plugin file cleaning should go through that same service and report failures the same way, so plugin cleaning behaves like the rest of the cleaning.

Right now PluginCleaner takes a MatchingFileRemoval function. Production wires it to removeMatchingFiles, which uses Files::find, skips folders and reparse points, clears read-only before deleting, and returns the first error code. carryOut hands that code to common::check. I want PluginCleaner to hold a platform::TreeRemoval& and call removal_.removeMatching(e.path), then pass the RemovalReport to raiseRemovalFailures. That puts "ordinary files only, never follow a link" in one shared place instead of a local copy. I still need to confirm that the platform implementation really keeps those guarantees. The old code also checked that removeMatching_ was non-empty before calling it. A reference can't be empty, so that check goes away.

Tests change with it. The shared removeFilesOnly helper becomes a RecordingRemoval that records each request and passes removeMatching on to a callback. Folder requests are stored with a prefix so a test can tell if the plugin cleaner ever asks for one. In this test, the helper forwards to sys.removal.removeMatching, and the fuzz test's checking lambda now returns an empty RemovalReport. The real-plugin test should still show that ticked example plugins remove their traces and nothing else.